The hint windows (the plain hint and the garden hint) carry their own copies of small GUI helpers that other screens also duplicate: a show/hide-by-visibility function and an inline "was this command from the named control, then hide the window" check. They also use bare numbers for the hint sound (30) and for training lessons (0 and 5). That makes the code hard to read and lets copies drift apart. The hint screens should use the helpers and names shared across the screens, with behaviour left exactly as it is today.

Today this file defines a private Show in its anonymous namespace. Show does nothing on a null control, and otherwise turns the e_Visibility state on or off. cHintWF::SetHint uses it for the arrow, the close button and the highlight. cHintWF::Call handles e_wndCommand by comparing b with window->FindControl("close"), requiring b to be non-zero and the window to have a GUI, and then hides the window by name. cHintGDWF::Call plays game sound kSoundHint, which is 30, when the window shows. On a "close" command it calls m_Training.NextStep(0, 12) and NextStep(5, 2), and on a "show" check it stops training. Every one of these checks writes out the same b != 0 and FindControl comparison by hand.

The same patterns turn up across the screens. The garden window has its own ShowCtrl, which is identical to Show. The mission goal, mission start and statistics windows each repeat the "hide on ok" block. The island screen kept a local IsControl. I am moving all of this to shared helpers: IsControl and HideOnCommandFrom sit beside GetWindowControl and ClickControl. For visibility I use ShowControl, which I expect to reach through game/screens/mission_common.h, so I include that header here. I could leave each file's private copy in place and only rename it, but then the copies could still drift apart. One definition that every screen calls is the point of the exercise.

For the magic numbers, the hint sound becomes e_sndHint from the game sound header, which is already included. The two training lessons become e_lessonPlants and e_lessonAnimalFood from game/world/training.h, which I now include. The second argument to NextStep (12 and 2) stays a plain number, as it does in the mission goal window's NextStep(e_lessonPlants, 11). Those are step indices within a lesson, not lesson identifiers. The one thing I must get exactly right is that e_sndHint equals 30, e_lessonPlants equals 0 and e_lessonAnimalFood equals 5. Otherwise the change silently alters which sound plays or which lesson advances. I still need to check the enum definitions for this.

Edge cases: IsControl returns false for a null window or for b equal to zero, so index 0 can never match, just as before. HideOnCommandFrom keeps the GetGUI() null check. Its extra window check adds nothing in cHintWF, because the old code already called methods on window without guarding it. In cHintGDWF the outer guard already requires a non-null window, so IsControl's null check is redundant there but harmless. ShowControl must keep Show's tolerance of a null control, since m_pArrow, m_pClose or m_pHighlight might be missing. Note that SetHint still calls m_pHighlight->SetPos on the non-empty target path without a guard, exactly as before.

Other files move at the same time. The mission, garden and island screens drop their local copies and switch to the shared helpers. The garden screen also names its factory sound and refresh kinds. The island screen must stop defining its own IsControl in the anonymous namespace. Otherwise it would clash with, or quietly shadow, the shared one, which takes a vek::string where the local one took a const char*.

A test should check that a "close" command on the hint window hides it, and that a zero or foreign control index does not. On the garden hint, it should check that showing the window plays sound 30. A "close" command should advance lesson 0 to step 12 and lesson 5 to step 2, then hide the hint. A "show" check should stop training. SetHint should leave the close button visible only for a modal hint with an empty target, and show the highlight only when a target is given.